The memory-backed stream re-implements every typed read and write (WChar, Short, Int, Long, Float, Double, ID) that the file stream already defines, so the value encoding lives in two places that must be kept in step by hand. The typed values should be defined once, in the base stream, with the buffer stream still keeping its own end-of-data behaviour. That behaviour must stay observably the same: the status code, the zero result and where the position ends up after a failed read or write.

Today SKBufferStream overrides each typed accessor and routes them through its own private ReadValue/WriteValue templates. ReadWChar casts ReadShort, and ReadID/WriteID forward to the Long pair. SKStream has matching templates over ReadRaw/WriteRaw. The only real difference between the two is what happens at the end of data. On a short read the buffer sets STATUS_READ_ERROR, moves the position on by the full width when that cannot overflow int32, and returns T{}. On a write that does not fit it sets STATUS_WRITE_ERROR and parks the position at m_iSize. So I want the seam at the byte level. SKStream gets a protected virtual pair, ReadValueBytes and WriteValueBytes, which by default call ReadRaw/WriteRaw. Its ReadValue/WriteValue templates call that pair, and SKBufferStream overrides only the pair. A virtual per type would keep the duplication, and a template cannot be overridden, so this is the narrowest hook.

In the override, a short read has to memset the caller's bytes to zero, since nothing returns T{} any more. I cast the count to int32_t, which is fine for values of at most 8 bytes. The buffer-side accessor declarations go away. I still need to check that every base typed accessor, ID included, reaches the value templates rather than calling ReadRaw directly. Tests should round-trip each type through a buffer, and check that a short read of a Double near the end gives 0 with a read error and the position advanced by 8. They should also check that an overflowing write leaves the position at the size.